A memo text that holds a CR or LF byte comes out split across extra lines in the CSV file. The six memo lines then no longer occupy their six lines, and the next download of the same logger may fail to merge into the file. Each memo should stay on a single line.

ReadLoggerHeader copies each memo field byte by byte into memoLines[n]. It stops at a zero byte or at kMemoFieldSize, then appends "\r\n". Any CR or LF inside the memo is copied unchanged, so one memo can turn into two or more lines in the output. The merge logic takes lines 1 to 7 to be the title and memo lines, so the file's layout breaks. I will turn every CR and LF byte into a space while copying. The length then stays the same and no line is dropped or joined. Other bytes, such as code page 932 text and the cut at an embedded zero, stay as they are. I rule out escaping, because it would lengthen the line and change bytes for the user.

The header comment describing ReadLoggerHeader needs updating to say this. In the reader test, memo six becomes "\rz\n" and is expected to read back as " z \r\n", which covers a leading CR and a trailing LF. Merge tests should check that a memo written as a space keeps its line across a second download.